A print or drawing job reports only whether it printed, as a yes/no. There is no way to tell why a job did not print. It might have been stopped by a check, such as desktop mode or there being nothing to print. The user might have cancelled the print dialog. Or the printer or output file might have refused it. Callers and tests need to tell these endings apart. For example, they need to confirm that a cancel is not treated like a failure, and that a refusal shows its message without being counted as a printer error.

Right now PrintCommands keeps a single flag, lastJobPrinted_. Imprimer1Click and printDrawing clear it at the start. They return early on desktop mode, on nothing to print, or on a cancelled printDialog, and the flag stays false. At the end they set it from printer_.endDocument() and call reportFailure when that returns false. A failed beginDocument also calls reportFailure and leaves the flag false. So refused, cancelled and failed all look the same. The tests can only assert false, and that does not prove which path was taken.

I'll replace the flag with an enum that covers no job yet, refused, cancelled, failed and printed. Each command starts by setting refused, because every early return before the dialog is a check that stopped the job. The cancel branch sets cancelled. reportFailure itself sets failed, so both begin and end failures are covered in one place. I'll keep lastJobPrinted() as a derived accessor so existing callers still work. The shared ending moves into an endDocument(Job&) helper instead of being duplicated in both commands. The helper ends the document, restores the screen drawing, and then records printed or reports the failure. To restore the screen there, Job gets an idempotent restoreScreen() that clears drawn_ before calling fitDrawing. The destructor calls it too, so the drawing is not fitted twice. Restoring before the error box appears probably means the screen is back at its size while the box is up.

The tests should pin down several outcomes. The nothing-to-print box should give refused. Cancelling the dialog should give cancelled, with no resize and no box. A refused beginDocument should give failed with its error text and no resize. A refused endDocument should give failed after a resize, with the screen and dial as before.